In the About window, the captions down the left side are drawn in the same 10.5-point Song font as the addresses beside them. At that size the longest caption, "五笔编码在线查询:", runs into the address or link next to it. The captions need to fit so that each one ends before its value starts, while the values themselves keep their present look.

At present, buildAboutTexts builds one font, text = songFont(10.5), and uses it for every caption label: the two website captions, "五笔编码在线查询:", "联系邮箱:", "作者QQ:", and the other caption rows. It uses the same font for the plain-text messenger number in Label46. The captions all start at x 540 twips, and the messenger number starts at 1560. At 10.5 points the longest caption's width probably reaches past the point where its value begins, so the two overlap.

Moving each value further right would shift every address and break the fixed twips layout that the other rows match. So I will make the caption font smaller instead, down to songFont(9), and leave the positions alone. Because text is shared, Label46 would shrink along with the captions. I will give it songFont(10.5) directly so it still matches the other values, which are probably built elsewhere at that size. That needs a quick check. A test should pin down the caption labels' point size at 9 and Label46's at 10.5. It should also check that the rendered width of the longest caption, measured from 540, ends before its address's left edge.